While the main window is minimized or otherwise off screen, the timing run still wakes every half second to turn a clock icon that nobody can see. Only the tray tooltip's time is visible then, and it changes once a second. Unseen, the timer should wake about once a second, just after each second begins, so the tray stays as current as before with half the wake-ups. When the window is seen again, the half-second clock should resume at once, and the seconds that passed in the meantime should show immediately.

Today `TimingRun::Tick` advances `frame_` and sets the clock image on the timed item on every tick, with the model's signals blocked, whether or not `tree_.view` is on screen. `Timer1` keeps the interval the window gave it, which the tests expect to be 500 ms. So an unseen window costs two wake-ups a second for a picture nobody sees. I will draw the image only when the view is on screen, probably through the existing `IsOnScreen` helper, which I still need to check. After that I will pace the timer in a new `PaceTicks`.

I can't simply stop the timer while unseen, because the tray still shows the booked time. A plain 1000 ms interval would drift against the second boundaries and could leave the tray up to a second behind. Instead I will aim each unseen tick just past the next whole second: the milliseconds until `floor(now) + 1`, rounded up, plus a 20 ms margin. When `now` falls exactly on a second, that gives 1020 ms.

The `Timer` wrapper needs a `setInterval`. On a running timer the next tick then comes one new interval from now, so I will restore the seen interval only when it differs, otherwise every seen tick would restart the timer. I remember that interval in `seenIntervalMs_` at construction. The timer should also become a precise timer, because a coarse one may fire early, before the second it was aimed past. On sight, `frmMain::CatchUpOnSight` should run `Timer1_Timer` while the timer is enabled. That books the time so far, turns the clock, and puts the interval back.

The test should check three things. While minimized, the interval is above 500 and at most 1100. After advancing the clock 1.5 s and showing the window, the task time, status label and history all read one second more. Finally, the interval is back to 500.